Accessible names taken from label captions come out differently from panel to panel. Some keep the access-key '&' or a trailing colon, so a screen reader may read stray characters. Each labelled box, heading and caption should get a clean name made the same way everywhere.

In this panel, applyLanguage names standard_ by copying standardLabel_'s text, deleting every '&' and ':' and trimming. The camera panel, the preview caption and ResultsPanel::settingName repeat the same steps in their own code. The mounting panel's nameOf and the results panel's row names strip only the colon, so any access key there stays in the name. Deleting every '&' also drops a literal ampersand written as "&&". I will add one helper, labelName, to the widgets accessibility code and use it in every panel. It builds on MenuItemAccessible::nameOf, which probably already turns a caption into a spoken name, mnemonic included. I still need to check how it handles "&&".

The helper lets me drop settingName from ResultsPanel and its header. nameBoxes can then read settingHeading_'s text, but only if the heading is always set before nameBoxes runs. I need to check every place that calls nameBoxes. Tests should pin down these cases:
- "&Standard:" becomes "Standard".
- A caption with "&&" keeps a single '&'.
- Mounting and result-row names lose their access keys.
- The preview caption still reads "(Set to …)" with no '&' or colon.